Saving a saga document overwrites the file on disk even when another program has saved a newer version since we read it. That other program's work is silently lost, and the backup taken just before the replace is rotated for nothing. A save to the document's own file should refuse if the file has changed since it was loaded, and leave both the file and its backup untouched. After our own successful save, later saves should treat our write as the version to compare against. Saves to a different path should keep working as they do now.

Today `SagaDocument::Load` opens the file, `fstat`s it and reads it, but keeps nothing about which file it read beyond the path. `savefile::ReplaceAtomically` then does everything itself. It resolves a symlink with `fs::canonical`, `mkstemp`s a sibling, copies mode and owner or applies the umask, writes, `fsync`s and closes. It checks that the result parses again in its encoding, runs `beforeReplace` (the backup), `rename`s over the target and `fsync`s the directory. At no point does it ask whether the target is still the file we loaded. That is the whole bug: the rename happens no matter what.

To detect an outside save I need to record the file's identity at load time, taken from the same descriptor I read from, right after the `fstat`. If that fails I raise the same "No se puede leer el archivo" error as the other read failures. I also need a way to compare that identity with the target just before replacing it. This document code is not the only place that writes a temporary beside a file and renames it over the original. The status-file writer carries its own descriptor wrapper, temporary-file guard and write loop, and this file has its own `FileDescriptor`, `ErrnoText`, `WriteChunk` loop and `CurrentUmask`. Rather than add an identity check to one more private copy, I'll move all of this onto the shared `files` library. That gives a temporary file placed beside its target, an identity type, a checked replace and a directory sync. `ErrnoText` comes from there too, through a using-declaration, so the messages stay the same everywhere.

The order inside `ReplaceAtomically` matters. The encoding round-trip check stays first, because a document that cannot be written legibly must never reach the disk. Then comes the identity check, and it has to run before `beforeReplace`, so a refused save does not rotate the backup either. The replace itself also receives the expected identity. It will probably recheck at the rename, which narrows the window between the check and the rename. The function now returns the identity of what it wrote, so the caller can adopt it.

Whether to check at all depends on the destination. `Expected` returns the loaded identity only when the target path equals the document's path, or is `fs::equivalent` to it. The error_code overload is used so a missing target is simply "not the same file" rather than an exception. A save to an unrelated path gets no expectation and behaves as before. `Save` is const, yet a successful save to its own file must update the stored identity. Otherwise the second save would compare against the original load and refuse our own earlier write. So a `SagaDocumentSave` helper with access to the impl does the save, updates the identity through `Saved`, and returns it. `SagaDocument::Save` just forwards to it with `Expected`.

Some edge cases need care. The old code followed a symlink explicitly, and the shared temporary file probably does the same, but I need to confirm that the link survives a save. `WriteChunk` must still report `-1` on failure, with the errno left in `writer.error` so the caller's message is unchanged. Every failure in the temporary-file steps should read as a failure to "guardar" the file.

Tests should cover these cases. First, load a document, rewrite the file from outside, then save. The save must fail, and the file content and any backup must be unchanged, with `beforeReplace` never called. Second, two saves in a row to the same file must both succeed. Third, save-as to a fresh path must succeed with no check. Fourth, saving through a symlink or hard link to the loaded file must be checked. Finally, a write error and an unwritable encoding should still produce their existing messages.